The batch window, which runs several data files one after another, starts and stops the calculation engine through the main window's interface (Portada). That interface mixes two jobs: engine control (run a case and wait, refuse while a run is going, stop it, power off after the batch) and main-window chores such as withdrawing the data viewer. The batch and scan windows should reach the engine through their own dependency, separate from the main window. That way engine control lives in one place and can be faked in tests on its own. The batch window's behaviour must not change.

Today frmvarias takes only a Portada. It calls portada_.rechaza_si_en_marcha() before starting, portada_.shell_y_espera(nombre) for each file, portada_.detiene_motor() when the window is closed mid-run and the user confirms the stop, and portada_.apagar() when every case went well and apagar_al_terminar is set. The only main-window call that is not about the engine is retira_ver_datos(). The engine state header also sits under tools, next to the window code.

My plan is a Motor interface under generator/engine_run, with estado_motor.h moving there too. frmvarias gets a Motor& alongside the Portada&, and the four engine calls go through motor_. retira_ver_datos stays on portada_. One option would be to make Portada inherit Motor and keep a single reference, but that keeps the coupling I want to break. It would also stop the main-window side from dropping shell_y_espera, which is the point. So two references it is, and the argument order becomes owner, motor, portada, as frmscan will also have.

Other code has to follow. VentanasHerramientas needs to hold a Motor& and pass it into both tool windows. frmscan gets the same treatment, plus its other edits. PortadaHerramientas loses shell_y_espera and the EjecucionCaso part, so whatever now implements Motor has to be wired in where VentanasHerramientas is built; I still need to check where that happens. Every include of the old estado_motor.h path needs updating, but calculo_detenido, which the batch loop compares against, stays as it is.

For tests, FakePortada can implement both Portada and Motor and be passed twice. The batch tests should show that behaviour is unchanged. Runs happen in list order with the ".dat"-like suffix chopped, a calculo_detenido result stops the loop at that file, and the refusal when the engine is busy leaves the list untouched. Closing mid-run calls detiene_motor only after confirmation, and apagar fires only when all cases succeed.